Picking a preset background in settings can store the picture's name under whatever user is current when the save happens. That may not be the user the window shows, for example after a user switch. The choice should be stored for the user who actually picked it. Also, a refused store should count as a failure, not pass silently.

Today makeDefaultPicture writes the JPEG and then calls modVaultmere::saveUserPrefsData with only the key and file name. The store therefore picks the current user on its own. The settings window reads the user separately to build the target path, so the path and the stored name can belong to different users if the current user changes in between. The other callers in settings are moving to a save that names the user and returns a UserWrite result, so this function should follow.

I'll add an overload that takes the user explicitly. It saves under that user and returns true only when the result is UserWrite::Stored. The old signature stays as a thin wrapper: it reads readCurrentUser and fails when there is none. That keeps any other callers that rely on the current user working. The settings handler will pass its shown user and report a refusal. A test should confirm three things: a save that is not Stored gives false, the name lands under the given user even when another user is current, and no name is written when the JPEG fails.